Non-ASCII domains in URLs are refused in cases where the URL Standard accepts them. Today they go through libidn2, which is stricter than UTS #46 as the standard runs it. It rejects leading and trailing hyphens and "--" in positions 3–4, and it rejects labels longer than 63 octets. It also applies IDNA2008's disallowed set, and it checks the Bidi rule one label at a time instead of across the whole domain. Hosts should be processed exactly as "domain to ASCII" with beStrict false specifies, so that parsing agrees with browsers and the web-platform tests.

Right now `domain_to_ascii` rejects forbidden domain bytes and then splits the input into labels. It splits on "." and on the three full-width and ideographic full stops that `separator_length` recognises. A label that is pure ASCII and does not start with "xn--" is only lower-cased. Every other label is lower-cased and passed on its own to `idn2_lookup_u8` with `IDN2_NONTRANSITIONAL`. libidn2 implements IDNA2008 with its own policy, not the UTS #46 options the URL Standard asks for. That is why hyphen placements, long labels and some symbols fail. Because each label is sent to libidn2 separately, the Bidi rule never sees the domain as a whole. So "1a.\u05D0" gets through even though a label that starts with a digit is not allowed in a bidi domain name.

I want to move this to ICU's `uidna_openUTS46`. I will open it once, in a function-local static, with nontransitional ToASCII and ToUnicode, CheckBidi and CheckContextJ, and no STD3 rules. The instance is immutable and safe to share. Splitting into labels myself would lose the cross-label Bidi check. So the whole domain goes through `uidna_nameToASCII_UTF8`, and the separators are left to ICU to map. The standard's shortcut stays in place: if no byte is 0x80 or above and no label starts with "xn--", the domain is only lower-cased. To check that, I will track where each label starts and test for "xn--" when I reach its fourth byte.

ICU cannot turn off CheckHyphens or VerifyDnsLength. I will treat both groups of error bits as not failing. The hyphen group is LEADING_HYPHEN, TRAILING_HYPHEN and HYPHEN_3_4. The DNS length group is EMPTY_LABEL, LABEL_TOO_LONG and DOMAIN_NAME_TOO_LONG. Any other error bit makes the domain invalid. There is one catch. Without CheckHyphens, UTS #46 still refuses a label that begins with "xn--" after it is decoded, and ICU folds that case into HYPHEN_3_4. So whenever that bit is set, I run the domain through ToUnicode and look for a decoded label that starts with "xn--". If ToUnicode itself fails, I treat that as a failure too.

The calls into ICU need some care with buffers. I will start with the input length plus 64 bytes. On `U_BUFFER_OVERFLOW_ERROR` I resize to the length ICU reports and try exactly once more. Any other failure, or a negative length, gives up. ICU counts in `int32_t`, so inputs above a quarter of its maximum are refused before the call. The ToUnicode output can be longer than the ACE input: 200 "é" make a decoded label about twice as long as the ACE label. That case is what the retry is for. Forbidden bytes are still filtered out first. The comment that mentioned NUL bytes and libidn2's C strings has to change, since lengths are now passed explicitly.

Elsewhere, the include of `idn2.h` becomes `unicode/uidna.h`. The header comment that lists libidn2's deviations needs to be rewritten to describe the ICU options. The build has to link ICU in place of libidn2, and that needs checking in the build files. `ascii_lower` and `starts_with_xn` stay as helpers.

Tests should cover several things. Hyphens at the start or end of a label, or at positions 3–4, should be accepted, including in ASCII labels that sit next to a label needing UTS #46. Labels of 64 or more octets, very long domains and empty labels should be kept. The Bidi rule should be checked across labels: "1a.\u05D0" fails while "1a.\u00FC" passes, and a right-to-left label ending in a hyphen is refused. Joiners should be accepted only in a context that allows them. Finally, the case of a long ACE label whose Unicode form forces the buffer to grow should be covered.